When the temporary folder named by TMPDIR exists but the user has no write permission in it, the CLI should fail clearly. It should exit with status 1 and print one line on stderr: voxtrelle-cli: cannot open "<input>": cannot write in the temporary folder "<folder>". That tells the user the real cause, which is the folder's permissions, not the input file.

There is already a test fixture, CliMissingTempFolder, for a TMPDIR that does not exist. It checks that the folder is named and that nothing gets created. An unwritable folder is the other common failure, and it needs the same kind of precise message. Probably the place that creates temporary files needs to check the failure cause (likely a permission error) and report the folder, rather than pass on a generic open failure. That code still needs a look.

The test is tricky because root can write anywhere. So inside the test I drop to uid/gid 65534 with setpriv and clear the supplementary groups. I make the locked folder 0555 so it can be read but not written. The scratch directory must be 0755 and the input 0644, so the unprivileged user can still reach and read the input. That way the only failure is the write into the folder. The test pins the exit status to 1 and checks the full stderr text exactly, including both quoted paths and the trailing newline. I write it with TEST_F on CliTempFolder. It runs only the info command on a small WAV, so it does not depend on media support.